The sources that convert Word and OpenDocument files to HTML, and the ones that fill documents and run LibreOffice, no longer follow one layout. Some lines run well past the width we keep to. Continuation lines break before `+`, `||` and `&&` in some places and after them in others. Template headers and short constructors are laid out inconsistently. Reviews get cluttered by whitespace noise, and every reformat by an editor produces unrelated churn. I want these files brought to one consistent, tool-enforceable layout, with no change at all in what the code does.

The HTML converter in this file has two readers, `DocxToHtml` and `OdtToHtml`, plus small helpers such as `merged` and `styleAttribute`. It builds markup by concatenating strings into long chains of `QStringLiteral`, `QLatin1Char` and `+`. Those chains were wrapped by hand. Several lines exceed a 100-column limit, for example the `blip` relationship-id lookup with its long namespace URI, the `std::clamp` of the outline level, and the font-weight test. When a chain is wrapped, the operator starts the next line, which is the opposite of how the other files in this set are going to read. Other details vary too: the `inherited` template header sits on its own line as `template<typename Get>`, and the French error messages passed to `setError` are split in different ways.

The cause is simply that nothing enforces a layout. So the fix is to run one formatter configuration over all the affected files rather than to hand-edit this one. The choices I am committing to are a 100-column limit, binary operators kept at the end of the line they finish, and a space after `template`. A short template declaration joins its function on one line when it fits. Elsewhere the same settings collapse an empty constructor body to `{}` and give the long soffice argument list one element per line. I considered keeping leading operators, since this file mostly uses them. I still prefer trailing ones because the same pass covers the filling and soffice code, and a single rule across all of them matters more than preserving this file's habit.

The thing I have to be careful about is that reformatting must stay purely lexical. The risky spots are the mixed `==` and `||` in the `style.bold` assignment, the ternary in `styleAttribute`, and the adjacent string-literal concatenation in the DOCTYPE header. Splitting two adjacent literals across lines keeps them one literal, and the `+` chain after it is unchanged. The ternary still yields an empty `QString` or the full `" style=\""…'"'` expression, because the wrap happens inside the second branch. The long relationships URI gets its own `QStringLiteral(` line, but it is still a single literal, not a concatenation, so `prefixFor` receives the same string.

Some files in this pass are not formatting-only. In the ODT filling code I am also adding a `<functional>` include and reshaping the `frames` declaration around a new `available` parameter and a `cellWidth` helper. I will keep that separate in my head and not describe the whole pass as behaviour-neutral. For this converter file, though, every change is whitespace and line breaks. No identifier, literal or condition differs.

What else has to change is mostly outside this file. The formatter configuration needs to be committed so anyone can reproduce the result. The neighbouring filling and conversion sources get the same treatment so they agree with this one. It would probably be worth a look at whether any other sources were missed, so the next reformat does not touch them piecemeal.

For verification, the meaningful test is that conversion output is byte-identical before and after. I would convert the same .docx and .odt samples, including headings, tables with `gridSpan` and background fills, images, and `text:s` runs of spaces, and compare the HTML files. The build must still compile cleanly with no new warnings. A formatter check in dry-run mode over the tree should report nothing, which pins the layout so it cannot drift again.